When a method is saved, the archive dialog asks for its name, and only after the user confirms does the shell read the current element list, standards list, standard matrix and regression coefficients to store them under that name. Another shell working on the same data folder can rewrite those files while the dialog is open. The saved method then holds the other shell's data instead of the data this shell had when the user chose to save. A saved method should keep the data as it was when saving began, whatever is written to the shared files while its name is being asked for.

Today SaveMethod calls SendSaveData and StoreCurrentMethod, then opens the archive dialog through RunArchiveDialog, and only after the method record itself is saved does it call SaveMethodData. Inside that function the store lambda calls Load on m_elements and m_standards, and on a standard matrix and a coefficient matrix built on the spot, then puts each into its archive. So every read of the shared files happens after the dialog closes. The dialog waits on the user, which can take any length of time, and during that wait another shell can write CElementArray or the other files. That is the cause: the files are read too late.

The fix is to read all four files before the dialog opens and keep the results in memory until the user confirms. I plan a small MethodData holder with the elements array, standards array, the two matrices and a loaded status for each. TakeMethodData names each member after its SharedFileNames constant and loads it. SaveMethod calls it right after StoreCurrentMethod, so the snapshot matches what this shell just wrote. SaveMethodData then takes the holder, and the lambda gets the status it already has instead of loading again. I considered loading into m_elements and m_standards early, as today, but those are the bar's live members. Refreshing them at this point has effects beyond saving, and the two matrices have no members at all. A holder that serves only this save keeps everything in one place and makes the order plain.

The edge cases stay as they are. A file that cannot be read still stores nothing, and it is reported through FileFailure::Of only when IsLoaded says the failure is real. An archive that fails to save is still added to the failed string. If the user cancels, or leaves the title empty, the snapshot is thrown away and nothing is written. That only costs one extra read of four small files. SaveMethodData's declaration in the header also has to change, along with any other callers of it. Those need a look, and each would have to take its snapshot the same way.

A test should write a one-element CElementArray holding Fe and build the bar. It then needs a dialog test driver that rewrites CElementArray with two Ti elements before setting the title "Сталь" and clicking save. After SaveMethod, loading "Сталь" from CElementArchive must give exactly one element, Fe. That fixes when the snapshot is taken.